The countdown dial misbehaves on some screens. On a screen wider than 4:3 the seconds number in the centre grows so large that the black box used to erase it cuts through the inner circle. After that, filling one sector floods colour round the whole dial. On a small dial, some sectors stay unpainted because the point chosen to start the fill lands on a spoke line. The dial should draw correctly at any size and aspect ratio. It should also take its colours from the project's shared palette instead of hard-coded values.

Today `EcritNombre` and `EffaceNombre` both set the text size to 32 × `CorrectionX`. `CorrectionX` follows the screen's width, while the dial's radius probably follows something else. So on a wide screen the number becomes large compared with the inner circle at `r / 2`. `EffaceNombre` then draws a filled black rectangle over the old number's bounding box. When that box reaches past `r / 2`, it wipes part of the two inner circle lines. That opens a gap between the centre disc and the band of sectors. The next `DrawFloodFill` in `PeintSecteur` leaks through the gap and floods every sector and the centre. The clipping alone would be a cosmetic problem; the leak is what makes the dial unreadable.

I will size the number from the dial rather than from the screen. I start at the current 32 × `CorrectionX` and step the size down until the rectangle around the widest number fits inside the inner circle. The test is that the half-width plus one, squared, added to the half-height plus one, squared, is less than (`r / 2` − 1) squared. That is the corner of the box staying off the circle. The widest number is `d` itself, since the count only goes down from there. With a proportional font, another value with as many digits could be a pixel or two wider, so I want to check the margin on real sizes. The loop stops at size 4 so it cannot run away. A fixed fraction of `r` would be simpler, but only measuring the text takes the font's real width and height into account. Both `EcritNombre` and `EffaceNombre` must use the same size, or the erase box will not cover what was written. So both get a shared `TailleNombre`, and both now need `r` and `d`. Their callers in `DessineCadran` and `Redessine` change to pass them. The size is recomputed every second, which costs only a few text measurements.

The second fault is in `PeintSecteur`. It seeds the fill 2 degrees behind the new spoke at three quarters of the radius, or mid-sector when `s` is below 4. It fills only if that pixel is still black. On a small dial, 2 degrees at 3r/4 is about a pixel, so the seed can sit on the spoke just drawn. The sector is then silently skipped. I will search instead. Starting from the same angle, I move back in half-degree steps towards the middle of the sector, `k − s / 2`. At each angle I try radii 3r/4 and 3r/4 ±1 and ±2, which stay well inside the band between `r / 2 + 1` and `9r / 10 − 1`. I fill from the first pixel still in the background colour. When `s` is below 4, only the single mid-sector angle is tried, as before. A sector with no free pixel is still left alone, so an earlier sector is never repainted.

While I am here, the dial's literal colours go through the shared palette. That means `PrendCouleur` with `kCadranFond`, `kCadranTrait`, `kCadranAnneau`, and `CouleurSecteur(j)` for the sector ramp. The other screens are making the same move, which keeps the dial consistent with them. The "is it empty" check now compares against `RGBDe(kCadranFond)`, not a literal 0x000000. That way it stays right if the background colour ever changes. I should confirm that `CouleurSecteur` gives the same red-to-green ramp that `SetColorRGB(j, 255 − j, 0)` gave.

Edge cases worth covering are a large `d`, where `s` is below 4 and sectors are only a few degrees wide, and a very small `r`, where even size 4 might not fit. In that last case the loop simply stops at 4.

A test should draw the dial at a 4:3 size and at a wide size, across several values of `d`. After every tick, the pixels on the `r / 2` circle should still have the trait colour. Each finished sector should hold its own colour, with no earlier sector or the centre flooded. On a small radius, no sector should stay background-coloured unless it is narrower than its spokes.